When `vtsetup --test --json` reports on a settings file whose folder name is not valid UTF-8, the line it prints is not valid JSON, so scripts that parse it fail. The tools build these JSON lines by hand, each with its own string escaping, and those copies do not agree. Every JSON line the tools print should parse as JSON. Quotes, backslashes, control characters and UTF-8 should come back unchanged, and bytes that are not UTF-8 should be replaced rather than copied through. A test should prove this for awkward folder names and network values.

Today the `--test --json` path in vtsetup builds its line with one large `fprintf`. Each string goes through a local `JsonString` that escapes `"` and `\` and turns bytes below 0x20 into `\u00xx`. Every other byte is copied as is, so a settings path holding Latin-1 bytes, such as a folder named "caf" followed by 0xE9, comes out as invalid UTF-8 inside a JSON string. A strict parser rejects that line. Speedcheck has its own `JsonString`, and it differs: it writes a tab as `\t` while vtsetup writes `\u0009`. Nesting is also hand-assembled, with `FailureJson` concatenating text, and `serverVersion` and `failure` are spliced in as the literal `null`.

I am moving both tools to `nlohmann::ordered_json` through a shared `tools/common/json_line.h`. The library escapes and nests correctly, and `ordered_json` keeps the field order the old format strings used. I could patch each `JsonString` to validate UTF-8 instead, but that keeps two escapers that have already drifted apart. The one thing the library will not do by default is accept invalid UTF-8, because a plain `dump()` throws on it. So the shared helper probably has to dump with a replacing error handler and add the trailing newline. I still need to check that it does. Optional values become real JSON nulls rather than strings spliced into the text.

The edge cases the test has to cover are quotes and backslashes in both the folder and the network value, including a network that is a single backslash. It also needs tab, newline, 0x01 and 0x1f in a folder name, multibyte UTF-8 including a four-byte emoji, and the Latin-1 folder. For that last case the expected settings path has U+FFFD (EF BF BD) where the bad byte was. The test builds that expected path from `root_` to match. Each case writes an INI with a network value that should stop the test before any connection is tried. That gives a deterministic result with no server: status 1, `ok` false, a non-empty `problem`, and null `serverVersion` and `failure`. The output must also be one line, with its only newline at the end, and `nlohmann::json::accept` must succeed before I parse it. This also guards against `dump()` indenting across lines.

While I am in this test file I will stop draining the captured `FILE*` with a local `Drain`. The vantora-db shell test and the selection test each have their own copy of the same rewind, read, close loop, under different names and one reading a character at a time. They can all share `TakeFileText` from `tests/support/file_text.h`. That header, and its build entry, come with this work.

Speedcheck's JSON output changes shape internally in the same way. Any existing tests that compare its output as an exact string probably need another look, for example where a tab used to be written as `\t`.